The search steering test is flaky when a run is started again after the previous one was killed. The last run's progress report is still on disk, so the test can read stale progress as the new run's own. It can then act too early, and `holder()` may turn up empty. Each restart should observe only its own progress, and the test should fail cleanly rather than crash.

`Steered::start()` builds a fresh model and launches a new run in the same `directory`. The progress file from the previous run, found through `SearchRecord::progressPathIn(directory)`, stays there until the new run overwrites or clears it. So `waitForShare(0.3, card_.size)` can return at once on the old run's figures. The test then kills whatever `run.holder()` gives back, which may be nothing yet. Dereferencing an empty optional in `::kill(-...pid, SIGKILL)` is undefined behaviour and can crash the test.

I delete the stale report at the start of `start()`, before the model is created. That way no wait can be satisfied by leftovers. This is simpler than tagging reports with a run identity. `QFile::remove` on a missing file is harmless on a first start. At the kill site I also keep the holder in a local and `QVERIFY` it before use, so a missing holder fails the test instead of crashing. The test should show that after a restart the share is reached by the new run and that the holder is present.